The main window class has grown into one object that knows everything: which file is current, the list of open files, the playback timer, the clipboard, effects, bookmarks and every command body. The edit, effect and bookmark code all reach back into it. That makes any command hard to change or test without building the whole frame. The frame should only build menus, tool bar and shortcuts, route commands and keep the menus up to date, while the command areas stand on their own. Users should see no difference in behaviour.

Today `MainDialog` is where the state lives. `Dispatch` picks the active MDI subwindow's `LSVFileWindow` as `current_`, calls `command->run(*this)` and then `EnableMenuOptions`. That function works out `selection_valid_` and calls `UpdateRepeatEffect`. The frame also owns a precise `QTimer` that fires `FollowPlayback` every 16 ms, and it keeps `files_` and `current_`. The edit, effect and bookmark sources are written as `MainDialog::` members that reach into `current_`, `StopPlaying`, `Activate`, `RunProcess` and `prompts_`. So any command touches the frame.

I want the frame to keep only what is visibly its own: actions, menus, the tool bar and shortcuts. Everything else goes behind a small set of rooms. A workspace holds the current file, the open files, activation, prompts and the "something changed" notice. Edit, effects, files and transport each become a controller that gets the workspace rather than the window. Commands will run against that set (`command->run(*rooms_)`), not against `*this`. I could have kept `MainDialog` and passed a reference to it into free functions, but that keeps every command coupled to the frame and still needs a window to test. Giving each controller the workspace and its neighbours cuts that link. The play timer goes with transport, so the frame no longer needs `QTimer` or `FollowPlayback`.

In this file the changes follow from that. `Dispatch` asks the workspace to follow the active window, runs the command, and calls `workspace.Changed()` instead of `EnableMenuOptions` directly. I expect `Changed()` to lead back to menu enabling, and I still need to check how it is wired. `EnableMenuOptions` reads the current file and the clipboard from the rooms. It no longer keeps `selection_valid_`, so I have to check that whatever read that member now asks `HasValidSelection` itself. The repeat-effect part moves inline. With an empty `LastEffectName()` the action is disabled. Otherwise its text becomes "Repetir <name>\tCtrl+Alt+R" and its enabled state stays as `IsEnabled` set it. The window and recent menus read files from the workspace and open through the files controller.

Some edge cases. Shift+Home and Shift+End used to call `SelectWithCursorTo`. Now they return early when no file is open, and otherwise they extend the selection in edit and move the cursor in transport. The two steps have to run in that order so that the selection is taken from the old cursor. Shift+F9 keeps its guard on an open file. A window-menu entry can outlive its file, so the trigger checks `IsOpen` before it activates.

Rewind and forward act on press and release, and a plain action cannot report that. I give them real `QToolButton`s that call `PressWind` and `ReleaseWind`. Each button follows its action's enabled state through `QAction::changed`. The tool bar entry also carries `commandId`, icon and tooltip, so code that walks the tool bar by command still finds it. The file window's context menu gets the effects as one submenu. An action that sits in a nested submenu shows up as that submenu's action. I skip entries the window already holds, so a submenu reached from several commands appears once.

Tests should check the following. `Dispatch` runs against the active window's file. Shift+Home or Shift+End with no file does nothing. A window-menu entry for a closed file is ignored. Repeat effect is disabled before any effect runs and named after one runs. The wind buttons call press and release and track their action's enabled state. Each context-menu entry appears once.